A dataset opened on a socket of its own, rather than the module's shared one, sends its change on its own session. The automatic "commit" that follows goes out on the shared socket instead, so the change is never committed and no other session sees it. Commits and single statements should go to the session that made the change. Start-up of the query utilities should also be kept apart from the basic statement helpers.

Today RunStatement always builds its QueryHolder from NewQuery(), which sits on the shared socket. CommitWork() calls ExecSQL("commit"), so every commit lands on the shared session. A TKZLINK with SetLinkClientSocket(own) posts its UPDATE or DELETE on its own connection, but the commit after it goes to the other connection and leaves the change open. I will give RunStatement an optional socket, defaulting to nullptr so callers that pass none keep using the shared one. QueryHolder then points its query at that socket when one is given. I will also add a CommitWork(socket) overload, so the dataset code can commit on its own socket. That code still needs a look so it passes the socket. The test should check that the own socket's traffic holds the statement and then "commit", that the shared socket sees nothing, and that a separate Select1 sees the result.

At the same time, InitQueryUtils and ResetQueryUtils move out to query_startup.h. They pull in the table cache, and this header should not depend on it. What stays here is detail::ResetQueryGlobals, which clears the wait cursor hook and QueryUtilsState. The startup query now lives elsewhere, so the Owned struct shrinks to a lone static hook. The tests include the new header, and their TearDown overrides go away, probably because the fixture now handles reset.